The transport's attribute handling spells out its nine attributes over and over: once for their names, and again in each of the integer and text getters and setters. Each copy separately decides which attributes are text, which are read-only and which are unknown, so adding or changing an attribute means editing every switch, and the copies can quietly disagree. I want each attribute described once (its number, name, kind and whether it is read-only), and every accessor judged against that one description. The error codes, labels and names callers see must stay exactly as they are today.

Right now `AttributeName` is a switch that returns "?" for an unknown number. The integer `GetAttr` reads the seven integer fields, answers ATTRNOTINT for `kCalled` and `kCalling`, and BADATTR for anything else. The text `GetAttr` mirrors that with ATTRNOTSTRING. The integer `SetAttr` refuses `kCalled`, `kCalling` and `kType` with ATTRREADONLY before its default BADATTR. The text `SetAttr` refuses the same three, parses digits for the six writable integers, and gives BADATTR otherwise. So the kind and read-only facts about each attribute are encoded four times, implicitly, in case lists.

I want one table of rows, each holding the attribute number, its name, whether it is int or text, and whether it is read-only. The shared `JexAttribute` header provides `JexAttrName` and `JexAttrCheck` over such rows, and the modem line, server and API classes are moving to the same table. That keeps the transport consistent with them. The code suggests an alternative: a name array indexed by attribute, like the line database used to have. I'd rather not, because it ties correctness to contiguous numbering. Rows keyed by explicit enum values don't care about order or gaps.

Two small wrappers map a failure into the existing `AttrError`, so the label and the `AttributeName` text reaching `RaiseCode` are unchanged. `AttrCheck` is for gets and passes the requested kind with `kGet`. `SetCheck` is for both setters and always asks for `kInt` with `kSetReadOnlyFirst`. The ordering matters. Today, setting `kCalled` or `kCalling` gives ATTRREADONLY, not ATTRNOTINT, whether the value comes in as an int or a string. Checking read-only before kind preserves that. Since every writable attribute is an integer, asking for `kInt` on the text setter is right: after the check passes, the text is parsed with `jexnet::ParseNumber` and handed to the integer setter.

Once the check runs first, the switches only do the real work. The integer getter's switch assigns fields and falls to a default that cannot be reached. The text getter becomes a choice between `called_` and `calling_`, which relies on there being exactly two text attributes; I'll keep that in mind if the table grows. It still calls `ExcSet(OK)` as before. The integer setter keeps its value validation, including BADATTRVALUE for a negative timeout, and its default now just returns OK as unreachable. The `endpoint_` forwarding stays first in every accessor, so a bound endpoint still judges attributes itself.

Two edge cases matter. First, a text set on a read-only attribute must hit ATTRREADONLY before any parsing, and does. Second, an integer get of `kType` must still succeed, because read-only limits only sets. Reading `kType` back is the case that would break if the helper ever applied the read-only flag on gets, so it needs its own assertion. Unknown numbers still report BADATTR, and the name in the message stays "?".

A test should walk every attribute against every accessor and pin the exact code. That means ATTRNOTINT and ATTRNOTSTRING for kind mismatches, ATTRREADONLY for sets of `kCalled`, `kCalling` and `kType` through both setters, BADATTR for an out-of-range number, and success for valid reads. It should also check the label and name passed to the raised exception, that a text set like "30" on `kTimeout` lands as 30, and that a negative timeout still gives BADATTRVALUE.